The dispatch tests check routing and error replies, but nothing confirms that argument values actually reach command bodies or that successful replies follow the "ok:" convention. Commands without keyed arguments should run whatever their arguments object holds, odd values such as empty strings, negative amounts, nulls and missing optional fields should pass through unchanged, and void commands should reply "ok:null".

The existing dispatch tests stop at the error path; for example, a system handler failure is replied unchanged as "err:" plus the message. What is still unchecked is whether decoded values arrive at the bodies intact and whether success replies are shaped consistently. I want a single test on the BridgeFixture that exercises call_text across several commands. For get_billing_progress, which takes no keyed arguments, I pass "{}", an unrelated nested object, an array and "null", and expect the same empty-state JSON each time. The point is that an argument-less command should not reject whatever shape it is given. That property probably lives in the dispatcher or a generated binding, and I still need to look at how it decodes before I assume the test passes as written.

For keyed commands I try edge values. add_expense gets empty owner and label, a negative amountCents and an explicit null recurrence, then a second call that leaves recurrence out. The ids should come back as "ok:1" and "ok:2". delete_expense on id -5 and remove_expense_attachment should both reply "ok:null". compute_ca with a null periodStart only needs to start with "ok:{". Finally, list_expenses for the empty owner should contain the stored record verbatim, which shows the values went through without being normalized.